Published pages today only embed the Flash movie, so in any browser without a Flash plug-in (which is nearly all of them now) the player shows nothing. A project should be able to say that its pages bring the Ruffle emulator along: either not at all, by linking a script at a chosen address, or by copying the emulator's files beside the page. That choice and the script address must be saved in the project file and read back when the project opens, so a project keeps working the same way.

The project file writer, BuildDocument, puts the converting options under the "converting" element, ending with StrFullURL and bOnlyFlashPlayer. The reader, TApplier, matches each child by case-insensitive name and returns false for any it does not know. Nothing records an emulator mode or address, so whatever the publisher and command line learn to do with Ruffle would be lost on save and reopen. I'm adding two children, "ruffle" and "ruffleurl", to the end of converting. The mode is written as a word ("off", "link", "copy") rather than the enum's integer. Words keep the file readable and let RuffleModeFromName map anything unknown or empty to Off. That way a page never gains a script the file did not clearly ask for. The command line can share the same name functions.

There are some edge cases. The mode is read trimmed and in any case, so " COPY " is taken. The address is trimmed on both write and read. An empty or blank ruffleurl would give a page that loads nothing, so I keep the current value and return false, which reports that element as not applied. Repeated ruffle elements take the last one. "link" followed by an unknown "inline" ends as Off. RuffleModeName falls back to "off" after the switch, so an unexpected value still writes something sensible.

The header needs the mode enum, the default address and the two fields on TProject. Tests should cover several things: the document layout, with the two new lines at their defaults; a full round trip that includes an address with characters XML must escape; case-insensitive and trimmed reading; an ignored empty address; and an unknown mode turning the emulator off. The shipped default.prj and the start-up expectations probably need updating to link the emulator.